The site dialog tests check Add, Modify and Remove in three separate data-driven test pairs. The three pairs share columns and a verification helper declared as private members of the test class, and each test body hard-codes the button and the input-box prompt it expects. Remove carries an unused answer column just to fit the shared layout. This is repetitive, and a new editing case means touching several places. Please fold these into a single table-driven test. Each row should state the button clicked, the input box answer and the prompts expected, so the whole behaviour reads as one table.

Today the test class declares addSite, modifySite and removeSite with their _data companions. It also has two private statics. AddEditColumns sets up names, selected, answer, namesAfter and selectedAfter. VerifyAfterEdit fetches namesAfter and selectedAfter and then compares the model names, Sites.Selected, the shown names, the list box's current row and the enabled state of the Modify and Remove buttons. Each test body differs in only three things: which button it clicks, what it expects in shown.Asked, and whether it pushes an answer. Add expects exactly "Enter site name|Site: |". Modify builds "Update site name|Site: |" plus names[selected]. Remove checks that Asked is empty and never fetches answer, even though its rows still fill that column with "".

The repetition is the real cost. The only varying parts are data, yet they live in code. So I want button and asked to become columns. Then one editSite body can fetch everything, push the answer, click, and compare with QTEST(shown.Asked, "asked"), followed by the same six checks VerifyAfterEdit does now. With that, the private helpers go away along with the three test pairs.

One option would be to keep three data functions feeding one test body. But QtTest pairs each test with its own _data function, so that doesn't merge anything. A single editSite_data is simpler, and I prefix row names with "Add:", "Modify:" or "Remove:" to keep them distinct and readable. Rows with seven values in a stream are hard to scan. I'll add a small EditRow function in an anonymous namespace. It takes typed parameters and calls QTest::newRow, so the braced initializer lists convert to QStringList without explicit casts. It is a free function rather than a member, so the class declaration shrinks.

The Modify prompt used to be derived from names[selected]. Now I write it out literally per row: "|B", "|C", "|A", and "| Site 1" with its leading space kept. That last one still shows the default is passed untrimmed. For Remove rows, asked becomes an empty list and answer an empty QString. The body still pushes that answer onto shown.Answers. That should be harmless because Remove asks nothing, but it is worth confirming that the helper does not complain about unconsumed answers. The strict QTEST on an empty asked list then replaces QVERIFY(isEmpty()).

Every existing case should carry over unchanged. For Add, that covers trimming with first-entry selection, the empty list, case-folded and padded duplicates, blanks, cancellation through kNoAnswer, and the rule that only ASCII letters fold ("Café" versus "CAFÉ"). For Modify, it covers in-place rename, accepting another site's name in a different case, a blank answer, and cancelling. For Remove, it covers removing the first or last of three, which leaves index 1 selected, and removing the only site, which leaves -1. Keeping "Add: first site of an empty list" with selected -1 checks that the constructor copes with no selection. Keeping the Remove rows checks that the buttons become disabled when selectedAfter is below zero.

Beyond the slot declarations and the deleted helpers, probably nothing else in the file needs to change. ShownSiteDialog and kNoAnswer are used as before, and the test runner picks the slots up by name. The point to pin down is that the merged table gives the same verdicts as before: the same prompt per button, the same list and selection afterwards, and the same enabled state of Modify and Remove.